The scan result grid does disk work on the GUI thread. Painting a text-preview cell reads the file there. Opening a file, or showing it in its folder, checks the file there too. When a file sits on a slow, sleeping or hung disk or share, the whole window freezes until the read returns, and a single stuck file can stall every repaint. The grid should stay responsive: text previews should appear once read, a held read should not block the other previews, and open or show-in-folder should still report a missing file or a missing program.

At present DrawTextPreview reads the file while painting. When info.TextLines is null, it makes an empty list, calls ReadTextPreview on GetContentPath, and logs a warning if that fails. Any slow disk therefore stalls the paint. miOpenClick and miOpenExplorerClick call OpenLocalFile and ShowLocalFileInFolder directly, and both touch the file on the GUI thread to tell Missing from Refused. The grid already has a pattern for this in its thumbnail thread: a worker made at the first request, results posted back as a message, and Dispatch turning that message into an item update plus a repaint of the cell if it is visible.

I want text previews to follow the same shape. The grid gets a TTextPreviewTh made lazily from its Handle(). A TTextPreviewStore keyed by item holds the known previews, so the paint reads only memory. A missing entry queues a request, and the cell returns 2, meaning "nothing drawn yet", so the comment on DrawTextPreview has to describe that value beside the existing negative size difference. If AddRequest turns the request down, I mark the item Asked in the store, because some read is already holding the thread. When an item is Asked, the paint calls Unstick, which lets the next previews be read without the held one, and logs the path that waits on the disk under a new line number. The result arrives as WM_TEXT_PREVIEW_READY with a heap TTextPreviewResult that Dispatch owns through a unique_ptr. TextPreviewReady either stores the lines, or marks the item Unreadable for its lifetime and logs the old warning. A file that failed once is still not retried, as before. I factor the repaint tail of Dispatch out into RepaintShownItem so that both kinds of result use it.

For opening, a dedicated thread seems too much, and the code already offers RunOffWindow and TOffWindowCall. LookThenOpen runs LookAtLocalFile on a worker and posts WM_FILE_LOOKED, with wParam carrying the in-folder flag and lParam a TFileLook holding the path and an error. I keep only the last call in OpenLook, so a newer request replaces the older one. FileLooked takes ownership of the pointer. It then defers the real open, or the report, through a queued invokeMethod, because a message box runs its own loop and should not nest inside the dispatch. The outcomes match the old ones: a non-zero error goes to ReportOpenFailure under the old function names, and Refused goes to ReportNoProgram. FileLooked returns early from Dispatch because no item repaint applies.

Destruction order matters. The text thread has to go first, before the thumbnail thread. When a read holds it, it is let go instead of joined, since waiting on a hung disk would bring back the freeze. Messages still queued die with the handle, so a released thread never touches a dead item. OwnerText in the properties code moves to getpwuid_r and getgrgid_r because it now runs on a worker too. Any other code that still uses DisplayInfo->TextLines needs a look.

Edge cases I need to cover. A cell too small still returns the negative difference, but the request is queued before that check, so a small cell still gets its preview read. A pending cell returns 2 both before the first result and while a read is held. A null TextPreviewThread when Unstick would be called is guarded.

Tests should establish these points. A paint with an unknown item draws nothing and queues exactly one request. A ready message stores the lines and repaints the visible cell. An error marks the item unreadable, logs once, and is never asked for again. A held read produces the held-disk log and lets later items through. Open and show-in-folder report a missing file asynchronously and report a refused open with the no-program message.